The knob-mode constants are named inconsistently. kCircularMode and kLinearMode sit beside the misspelled kRelativCircularMode, and nothing says that their values match the host interface's knob modes. I want clear, correctly spelled, consistently prefixed names so that editor code and tests read plainly, with no change in behaviour.

Today the CKnobMode enum in the VSTGUI namespace defines kCircularMode = 0, kRelativCircularMode = 1 and kLinearMode = 2. AEffGUIEditor starts its process-wide atomic knobMode at kCircularMode. setKnobMode refuses any value other than those three and stores accepted ones with a relaxed write. CFrame, CKnob::isLinear and the default VSTGUIEditorInterface::getKnobMode all use these names. I'm renaming the enumerators to kKnobModeCircular, kKnobModeRelativeCircular and kKnobModeLinear, which groups them under one prefix and fixes the "Relativ" spelling. I'm keeping the numbers 0, 1 and 2 exactly, because hosts pass these raw integers through setKnobMode. I'll add a comment on the enum recording that correspondence.

This is a straight rename, not an alias. Keeping the old names alongside would leave two spellings in use. That means every user has to move in the same step: this file's initializer and validation check, the header comment on getKnobMode, CFrame, CKnob and the interface default. Other plug-in sources probably use the old names too and need a look. A test should check that the linear mode set in an editor's constructor is what getGlobalKnobMode returns. It should also check that an out-of-range value such as 7 is refused and leaves the mode unchanged, and that switching to circular is visible through getKnobMode.